Word lookups through the kit currently get each result back as a span of labels. The lookup layer then turns every path into text itself by calling path_to_text once per result. This is wasted work on the hot path: the plain (fast) search already walks exactly the arcs it needs, yet each result still builds a label array and then writes the text label by label with symbol lookups. I want a search entry point that hands callers each result's output-side text directly. The texts and results must match what path_to_text produces today, including truncation at the text cap, stop_search, and visit budgets.

Today run_plain reports a result by copying each frame's arc label into path_, bumping results_, and calling on_result with the label span. KitLookup's callback then calls path_to_text into a local buffer of kTextCap bytes and works out whether the text was capped. Every result therefore takes two passes over the path, and one of them goes through the symbol table per label. The plain search is the common case for lookups. Its frames already hold the arc taken at each depth (arcs[f->next - 1]), so it can produce the text itself if the tables carry each label's output-side text ready to copy.

I plan to precompute, in prepare_inputs, a flat label_text buffer with label_start offsets. A label on the empty symbol spells nothing. The buffer ends with kLabelTextPadding zero bytes. I'll add a new search_texts entry point that sets text_sink_ while it runs and clears it afterwards through a small RAII guard, so the pointer can't go stale. It then calls the ordinary search. When run_plain sees text_sink_ set, report copies the label texts into a kit-owned buffer, frames_->text, and calls the sink. The general search paths don't know about texts, so search_texts passes them an adapter that calls path_to_text into that same buffer. That way the callback always receives a kit-owned, zero-terminated text.

The copy loop is the part I need to get right. Most labels spell one character or none, so for sizes up to kLabelTextPadding I copy a fixed eight bytes rather than branching on the size. That reads past the label's text, which the padding in label_text covers. It also writes past the current end of the output text, which is why the text array is sized kTextCap + kLabelTextPadding. Truncation should follow the way callers already read path_to_text's result: if adding a label would bring the length to kTextCap or beyond, I stop, set the length to kTextCap, and zero-terminate at the position reached. Whether that stopping point exactly matches path_to_text's cut behaviour still needs checking against its implementation, and the equivalence tests will expose any difference. results_ has to be incremented before the sink runs so that result_number() is right inside the callback, which means moving the increment ahead of both branches.

While I'm in this code I'll tighten followed_in_block. It currently returns two bits per arc, straight from _mm_movemask_epi8 on 16-bit lanes, so the caller shifts ctz right by one and clears two bits. Packing the compare result to bytes with _mm_packs_epi16 first gives one bit per arc. Then keep becomes (1u << left) - 1, the caller takes ctz directly and clears a single bit, and the scalar fallback sets 1u << i. The PlainFrame comment needs updating to match. Separately, plain() scans for the end mark or a wildcard one token at a time. I'll add an SSE2 prefilter that skips eight tokens at a time until a block contains kNoSymbol, star_ or any_, and let the existing scalar loop finish from there.

KitLookup switches to search_texts and drops its own buffer. A static_assert ties fst::kTextCap to lemmas::kTextCap, because the capped check now compares against the fst constant.

The tests should check that search_texts gives the same Outcome as the label path followed by path_to_text. That covers the fast path at every small budget and every stop_after up to 20 results, and the general search at the whole budget. Each reported length must equal strlen of the text except when it is kTextCap, which pins down the length contract and the cap edge.